The transparency submenu in the options menu table is hard to read and easy to get wrong. Each of its ten level entries repeats the same nesting level, radio group, settings key, getter and apply handler, and only the menu item and caption differ (plus a visibility flag on the 20% and 10% entries). Adding or changing a level means copying a long argument list and hoping nothing drifts. Each level should be declared by just its menu item, caption and, where needed, visibility. The menu must keep the same entries, order, separators, grouping and behaviour.

In OptionsMenuTable the transparency submenu sits under the ransparency1 Sub entry. It holds one Disable choice, a separator, then nine percentage choices from 90% down to 10%, each built with a Choice call. Every one of those calls passes the same level 1, kTransparencyGroup, K::Transparency_value, G::Transparency_value and &F::ApplyTransparencyChoice. Only the member pointer and caption change, plus a trailing false on N201 and N101, which I read as the visibility argument. That is about twenty lines of near-identical text. A typo in one entry, such as the wrong group or key, would be hard to spot in review.

I'll add a small local helper inside OptionsMenuTable, just before kOptionsMenu. It takes the item pointer, the caption, and a visible flag that defaults to true, and forwards everything to Choice with the shared values fixed. Each entry then shrinks to one short line. I'm making it a constexpr lambda rather than a namespace-scope function. As the existing comment says, these function-local tables can name TForm1's private handlers because of friendship. A lambda in the body of OptionsMenuTable gets the same access, so it can name &F::ApplyTransparencyChoice. A free helper would need its own friend declaration in the form header, which I'd rather not touch. A generic wrapper around Choice with the group as a parameter is more than this one submenu needs.

I have to keep the forwarded values exactly as they are: level 1, same group, key, getter and apply routine. Visibility has to default to true, because the entries that used to omit that argument must keep whatever Choice's own default gives them. I'm assuming that default is true, and I should check Choice's signature to confirm it. The N201 and N101 entries keep the explicit false. The two Sep(1) entries, the Disable entry's position and the order of the levels all stay as they are. The following "Apply to miniform only" Option is unrelated and stays unchanged. The lambda returns whatever Choice returns, so the std::to_array<E> element type is still deduced the same way. I should confirm Choice's return converts to E as before, which it should since the call is unchanged.

No other file should need to change. The key and getter enums and the form's members are referenced exactly as before. Probably the only compile risk is the lambda being constexpr while taking a member pointer and wstring_view. Both are literal types, and it is only called during static initialization, so that should be fine.

A test should walk the table that OptionsMenuTable returns and check the transparency section. It should confirm the Sub is followed by Disable, a separator, the nine percentage entries in order and another separator. Each choice should carry kTransparencyGroup, the Transparency_value key and getter, and ApplyTransparencyChoice. Only the 20% and 10% entries should be marked invisible. The total entry count should stay the same.